The command-line tests for `trace-summary` build their own scratch file in the system temp directory, named only after the process id, and delete it in a fixture teardown. This duplicates temp-file handling that other test suites already share. It can also collide with a stale file left by an earlier run that reused the same pid, which would break the "missing file" expectation. I want these tests to get an isolated scratch location from the project's common test support. They should read like the neighbouring suites and keep checking the same JSON, table and error behaviour.

Right now the file defines a `TraceSummaryCommand` fixture. It holds a `path` made from `fs::temp_directory_path()` plus "jlx-cli-trace-" and `::getpid()`, and its `TearDown` calls `fs::remove(path)`. Both tests write to that same path. The missing-file test depends on the file not existing when it starts. If an earlier crashed run left a file under a recycled pid, that test would read a real trace instead of reporting "No such trace file". The file also pulls in `<filesystem>` and `<unistd.h>` only to do this, and it spells out `joulix::` everywhere from the global namespace.

The collectors' test support header probably already offers a temporary directory type that creates a fresh directory and cleans it up on destruction, so I'd rather reuse it than keep a private fixture. Each test then owns a local `testing::TemporaryDirectory` and writes `trace.jsonl` inside it. That gives per-test isolation without a fixture class, so the tests become plain `TEST`s. I need to confirm that header's exact include path and that its `string()` accessor returns the directory path as I expect. Wrapping the file in `namespace joulix` with an inner anonymous namespace lets me drop the prefixes. Inside `joulix`, `testing::` resolves to `joulix::testing`, which is where `CommandOutput`, `runJoulix` and presumably `TemporaryDirectory` live. gtest's own namespace is still reachable through the `TEST` macros, so the shadowing should be harmless, but it's worth a compile check.

The `event` helper only ever fed `jsonLine()` followed by a newline into a stream. Turning it into `eventLine`, which returns the finished line, makes the writes shorter and removes the chance of forgetting a separator between events.

For the missing-file case I'll assert the output text and the exit status of 1 separately. The exact message, "No such trace file: " plus the path and a newline, must still match, and now the path includes the directory. The bad-line case stays the same: one valid event followed by `{"pid":1}` must exit with 1 and print `Missing key "schemaVersion"`. The JSON/table test keeps its `--json --top 1` run and its assertions unchanged.

Separately, `runCommand` in the shared runner currently returns early when `popen` fails. It could instead fall through to a `-1` status so the result is always set in one place. That doesn't change what these tests pin down, but it keeps the runner's failure path uniform. The processes test's header-order checks could likewise collapse into a single regex match. Neither is required for this file.